Files named on the command line whose names are not valid UTF-8 (for example a byte 0xFF or a Latin-1 "ü") fail to open: the name is turned into text and no longer matches the file on disk. The same happens with the `--config` file. An unreadable config name is echoed raw to stderr, so a newline or escape byte in it can corrupt the terminal. Any file name the file system holds should open, and error messages should show it on a single line.

Today main takes the file names from QApplication::arguments(). That converts argv into QStrings, and a name that is not valid text in the system encoding comes out lossy. After that, Form1::openFiles turns each QString back into a path through absoluteFilePath().toStdString(), which writes UTF-8, so the path opened is not the file that was named. I want main to keep argv exactly as given, as a vector of std::string, and to hand that vector straight to a byte-based Form1::openFiles overload. The existing QStringList overload then becomes a thin wrapper that encodes its names and forwards to the new one. Inside the byte overload, a name that survives decodeName/encodeName unchanged can still be made absolute through QFileInfo. Any other name keeps its bytes and is made absolute with std::filesystem.

For `--config`, services.configFile still has to be a QString, so I decode it with QFile::decodeName. The stderr message should print the original bytes through orvex::PrintableName from SafeFiles.h, which escapes control bytes and bytes that are not UTF-8. The "--config" comparison and the removal of the first two entries become std::string and vector operations.

The drop handler should read bytes from the percent-encoded URL for the same reason. A test should cover names containing 0xFF, a newline plus ESC, and a Latin-1 text dump, both opened by name and by drop. It should check that each file is read, that currentInputPath equals the exact bytes, and that the status line shows the escaped name on one line.